The display-text escaping for table cells and the JSON string escaping are two nearly identical loops over code points. They make the same decisions about newlines, tabs, carriage returns, other control characters and bytes that are not valid UTF-8, but each has its own copy. A fix to one can easily miss the other. I want both built on a single shared routine that keeps their real differences, so they cannot drift apart. The output must stay exactly what it is today, byte for byte, in both formats.

Today `DisplayText` and `AppendJsonString` each walk their input with `ForEachCodePoint` and make four kinds of choice. Some characters get a named escape. Other control characters get a numeric escape. A code point equal to `kReplacement` becomes `kReplacementUtf8`. Everything else is copied as its original bytes. The shared part is the named escapes `\n`, `\t` and `\r`, the numeric escape for anything below 0x20, and the replacement handling. JSON adds `\b`, `\f`, `\"` and `\\`, and writes its numeric form as `\u%04X`. Display writes `\x%02X` and also escapes 0x7F through 0x9F, which JSON leaves alone.

I'll put this in one anonymous-namespace helper that appends to an output string and takes a two-value style. Each format keeps its own wrapping: the reserve in `DisplayText`, the surrounding quotes in `AppendJsonString`. I considered a table of escapes passed in by each caller, but the differences are only a few characters and one range check. A single switch that picks a named escape, with some cases present only for JSON, keeps both formats readable side by side. A boolean parameter would also work, but an enum reads better at the call sites.

The ordering needs care. In display mode, backspace, form feed, quote and backslash must fall through to the general path, not be treated as named. Backspace and form feed still come out as `\x08` and `\x0C` through the below-0x20 check, as they do now. Quote and backslash are copied unchanged, because they fail that check and the C1 check. The C1 range check must be guarded by the display style so JSON still copies U+007F to U+009F raw. The replacement check must stay after the control checks, as it is in both loops now. A 16-byte buffer is plenty for either numeric form, since values are below 0x20 or below 0xA0.

A test should pin down that nothing changes in either format:
- Display keeps `\x08` for backspace and leaves quotes and backslashes alone.
- Display writes `\x7F` for DEL and `\x9B` for U+009B.
- JSON writes `\b`, `\f`, `\"` and `\\`, plus `\u001B` for escape.
- JSON copies DEL and U+009B through unescaped.
- `\n`, `\t` and `\r` are the same in both.
- An invalid UTF-8 byte becomes U+FFFD in both, as does a real U+FFFD in the input.

Any existing callers of these two functions should see identical output, so nothing else needs changing. The existing tests that check table and JSON output still deserve a run.